Several source and test files do not match the project's formatter settings. Short helpers sit on one line, continued boolean expressions are aligned under the opening operand, lambda and constructor-initialiser braces are placed inconsistently, and some lines run past the column limit. Because of this, running the formatter over these files rewrites them, and that noise ends up in unrelated changes. I want these files brought into the formatter's style so a format pass leaves them untouched and later diffs only show real edits. Nothing the plugin or the tests do should change.

The hostile host-state test file has a few spots the formatter would rewrite. The one-line helper `textBytesOf` would be expanded to a full body. The `&& bank == o.bank` continuation in `Settings::operator==` is aligned under `values` when it should use a plain four-space indent. The `bidirectional` condition in `isCleanName`, the two `repeatedString` arguments to `setPresetNameAndBank`, and the `ASSERT_TRUE` on element and attribute counts all run longer than the formatter allows, probably around 120 columns. None of this is a logic problem. The code just doesn't agree with the style file.

I'll run the formatter instead of fixing lines by hand, so the result matches what the tool produces. The same pass covers the sibling files. In the preset store tests, `utf8` expands and several long `EXPECT_EQ`s and literals wrap. In `PadGrid`, the constructor initialiser joins its signature line and the `onStatus` lambda brace moves up. The MIDI export tests get argument wrapping. I'll take whatever the tool outputs and won't hand-tune it, because a hand-tuned line would just be rewritten on the next pass.

The case that needs care is adjacent string literals that follow a hex escape, such as `"\xc3\x89" "clat..."` and `"Evil\xe2\x80\xae" "dim.exe..."`. A hex escape consumes every hex digit that follows it, so `c` or `d` must stay in a separate literal. The formatter keeps them as separate literals on separate lines, which preserves the bytes. I need to check that it never merges them. Ternaries, operator chains and the `.writeTo` call chain only wrap, so their meaning and evaluation order stay the same. Any other files the formatter touches also need a look to confirm the changes are whitespace only.

No new test is needed, because behaviour doesn't change. The existing suites should pass as they do now, notably the round-trip, over-limit, preset-name and export-filename cases whose literals get re-wrapped. The real check is that a second formatter run over these files produces no changes.